When a table's bill is paid as a series of coupons, one per product nature, and the series stops before its last coupon, the table stays held for receipt and no till can take it again. Such a table should return to the requested-bill state, and the operator should be told if that fails.

When a table is claimed, `reservaMesa` remembers it in `st.NrMesaEmRecebimento`. A later coupon of the same series on this till is let through while the table stays in "R". Within one run, `DevolveMesa` hands the table back if that run fails. But between coupons nothing guards the table. If the operator abandons the series, or it ends early some other way, the table is still in "R" and the marker still points at it. `BuscaDadosMesa` runs when the flow is over. Today it shows any error and refreshes the map, but it never looks at that marker.

So in `BuscaDadosMesa`, after the try/catch and before `DisparaAtualizacao`, I check whether the marker names this table. If it does, I clear the marker and call `setStatusMesa` with "S". I check the service result rather than routing it through the throwing helper. That way a failed hand-back shows `MESA_N_DEVOLVIDA` with the table and the reason, and the map still refreshes. The return value `ok` is not changed by this hand-back. Probably the last coupon of a finished series clears the marker itself; I need to confirm that, or the table would be released wrongly.

Tests should cover two cases. An abandoned mid-series table ends up in "S" with the marker empty. A failing status update is reported and the refresh still happens.